At startup the autosave asks the system key store for its key right away. That can bring up the desktop's own prompt on top of, or competing with, the program's password dialog for a document opened from the command line. When autosave is unavailable, the user sees only one generic notice, whatever the reason. The key should be requested only when it is actually needed. The request should wait while a password dialog is open, and the offer to restore leftover copies should also wait until that dialog closes. The notice should say why autosave is off: the folder belongs to someone else or is a link, or it could not be created or locked. The notice should name the folder.

Today the DocumentRecovery constructor connects RecoveryService::ready straight to offerLeftovers. The unavailable signal carries only a reason string, so the status pane always shows UnavailableMessage. The service's start() calls m_keys.fetch() immediately. If a document on the command line is encrypted, its password dialog and the desktop's key prompt can both appear at startup. Once the key arrives, the leftovers dialog can also pop up while the password dialog is still open. The generic notice also hides the cases that need action, such as a folder owned by another user.

The service side is being reworked into a key state machine. start() checks the folder first and asks for the key only when there are leftovers. The first copy becoming due also triggers the request. holdKeyRequests(bool) stops the store from being asked while held, and a request wanted during the hold goes out on release. unavailable now carries a Cause of NoKeyStore, ForeignFolder or FolderFailed. My part is the glue in this file. I create a PasswordPromptWatch owned by DocumentRecovery and seed the hold from isOpen() before anything runs. On openChanged I forward the state to holdKeyRequests. I considered having the service watch the dialogs itself, but it should stay free of widget knowledge. A small watch object that the shell feeds in keeps the service testable.

Holding the request is not enough on its own. The key can already be on its way when a dialog opens, or arrive just as one opens. So ready goes to a new keyReady(). If a password prompt is open, it sets m_offerWaits; otherwise it calls offerLeftovers. When the watch reports closed, std::exchange clears the flag and the offer is queued rather than called directly. Queuing lets the closing dialog finish tearing down before another modal dialog opens from inside its signal. The flag stays false unless keyReady actually deferred the offer, so closing a dialog does not bring up the offer a second time.

For the unavailable handler I switch on the cause. ForeignFolder and FolderFailed get their own short notices, and each gets a longer detail with the folder path in native separators. That path is why the constructor now stores m_folder. Any other cause keeps UnavailableMessage for both notice and detail. Besides the status pane notice, the detail goes to m_view.showAutosaveUnavailable. That view method probably still needs adding or checking on TFmViewText, along with the new message constants and the members m_passwordPrompts, m_offerWaits and m_folder in the header. The long error line in restore() gets rewrapped, with no change in behaviour.

The tests should cover several points. With a password dialog open from a command-line document, the key store is never asked while that dialog is visible; the test fixture counts askedOverAPasswordDialog for this. Without leftovers and before any copy is due, the store is not asked at all. After the dialog closes, the request and the leftover offer follow, and the offer comes only once. A declined store leads to at most one request per run. A foreign folder produces the specific notice, and a folder that cannot be opened gives FolderFailed. The fixture's settle() runs a fixed number of event-loop rounds, so these checks do not depend on timing.